The picking tests carry long comments above the fixture and several tests. These comments mostly restate what the test names and bodies already say: the scene layout, what a click keeps, the grid size, the order in which faces are added. Reading the file means wading through prose that has to be kept in step with the code and can drift from it. I want each comment cut down to the one fact a reader cannot get from the code, usually why a test exists or the bug it guards against. No test's behaviour should change.

The fixture comment spends three lines on the layout of PickScene. It says mesh 0 is two 2 × 2 squares at z = 0 sharing the edge x = 1, that mesh 1 is a small square in front, and that the camera sits on the -z side. One line can hold the same layout. The comment on ClicksThatChangeNothing only repeats the test name, plus a note that stretched clicks are covered elsewhere, so I drop it. AClickMakesNoStepAndTheNextStepKeepsItsMark already states in its name that a click makes no undo step and the next step keeps the mark. The only thing worth keeping from its comment is the history: an undo used to take a click's vertex mark back together with the change that followed it.

The grid test follows the same pattern. AMeshGridOfManyFacesIsSortedAndSpaced names the outcome, sorted and spaced, and the loops show the 24 × 24 squares of half-size 0.5. What the code cannot tell a reader is the regression: inserting each face's nodes into the sorted list froze the editor on a real model. I keep that line. Inside the test, the point of the loop order is that going from right to left puts every face's nodes ahead of those already in the list. I keep that and drop the restated dimensions. I considered deleting the comments outright, but the freeze history and the reason for the loop order would then be lost. Those two facts are what stop someone from "simplifying" the test into one that no longer exercises the slow path.

The other test files are getting the same comment tightening alongside their own test changes, so this file should match their style. The edit touches comments only. No assertion, fixture member or helper call changes, so the tests should pass exactly as before. A build and run of this suite is all the check it needs.